The plain reference URL search and the fast-search wrapper exist only inside one test file's anonymous namespace. Other tests cannot compare the fast block search against the reference without copying both helpers, and copies can drift apart. The reference and fast search helpers should be shared test utilities that any test can use, and this file should keep behaving exactly as it does today.

Right now this test file defines ReferenceSearch and FastSearch in its anonymous namespace. ReferenceSearch walks every position up to n - 8, looks for "://", and cuts each text with ExtractUrl starting at p + 3. When the full flag is set it skips a text whose "://" starts in the last 2048 bytes and that runs to the end of the block, since that text is left to the next block. FastSearch wraps SearchUrlBlock and collects every string_view into a vector. Because both helpers are local, another test file that wants the same oracle has to copy them. That is the need here.

I am moving both into a shared test header, tests/UrlReference.h, in the ferret::test namespace, next to FailingFs and TestUtil. Here I include it and add using declarations so every existing call still resolves to the same names. The bodies must move unchanged: the n < 8 early return, the n - 8 loop bound, the leftToNextBlock condition, and the rule that skipping moves p to s. If any of these changed, the oracle would change and the comparisons would stop meaning what they did. The helpers probably need to be inline, or kept out of any header that several test files include, to avoid duplicate definitions. The new header also needs the declarations of ExtractUrl and SearchUrlBlock. The existing tests in this file should pass unchanged, and that shows the moved helpers still behave the same.